"Add a body" lets me close a body once it has two distinct corners, but a model holding such a body cannot be saved: the save is refused, and a file holding one is refused on load and on Sidero import. So a model made entirely in the editor cannot go to disk and come back. Saving, loading and importing should accept a two-corner body, keeping its corners exactly, and should still refuse anything smaller with a clear message naming the body and the allowed range.

Each body's corner count includes the closing corner, which repeats the first. A body with two distinct corners therefore has NumCorners of 3. The current lower bound in the model file code is one step too high. The save refuses NumCorners 3, and the loader refuses a body that announces 3 stored corners. The Sidero importer applies the same limit. The editor, though, closes a body at two distinct corners, so its output and the file format disagree. I could instead make the editor require three corners. But closing a body at two corners is established behaviour, and the edit-window tests depend on it. The file format is the side that should follow the editor.

I want to lower the bound by one in every place that checks it. Saving must accept NumCorners 3 and refuse 2. The refusal should say something like "body 1 has 1 corners; a body needs 2 to 50", which means it has to report distinct corners rather than the stored count. Loading must accept 3 stored corners and refuse 2. The Sidero importer should refuse 2 with "body 1 announces 2 stored corners; a body holds 3 to 51". Negative and oversized counts must keep failing as they do now. A refused save must still leave any existing file untouched.

In the tests, the bad-file table's "3 corners" case becomes "2 corners". The on-disk test then builds body 1 from {40,2} and {60,6}, saves it to a new file and loads it back. It checks that NumCorners is 3 and that all three corners match, and that re-saving the loaded model gives the same bytes as the file. Next it sets NumCorners to 2, checks the save error text, and checks the old file is unchanged. It restores the workspace with oneBodyModel so the later folder cases start clean. A Sidero test should also check that a two-corner body imports.